Two things about long mail jobs need fixing. First, a library call that cannot be interrupted, and ignores Cancel, can hang the program: the worker should give the job up as a network failure once it has stalled, mark itself stuck, and let the GUI close or replace it without blocking on the still-running thread. Second, the progress window shows only a bare running count even when the total is known, as when fetching a large inbox. It should show a localized "n of N" with a progress bar, and keep the plain count with no bar when there is no total.

The worker tests already cover the basic contract. Results cross threads as values, a silent engine is reported as a network failure, an engine that keeps reporting progress is not, and exceptions on the worker become engine failures. They all use SlowEngine, whose listInbox loops up to m_steps and reads *m_stop on every pass without checking it for null. Nothing tests an engine that stays busy while ignoring Cancel, and nothing tests what the progress window displays.

For the stuck case I want a DeafEngine built on SlowEngine. It passes nullptr for the stop flag, so SlowEngine's loop condition has to become m_stop && *m_stop. Its markRead sets an atomic flag, sleeps 150 times 20 ms while paying no attention to Progress, and then clears the flag. The test sets the stall limit to 200 ms, calls markRead through the worker, and expects three things: a NetworkFailure, stuck() returning true, and the flag still set right after the worker is reset. That last check is the important one. If the destructor joined the thread, the flag would already be false. The test owns the atomic, so it must then wait for the flag to clear and pause a little longer before returning. Otherwise the abandoned thread would write to freed memory.

The window now has a QProgressBar next to the count label, found by object name like the label. It stays hidden unless a total is known. With a total, the label reads "n of N" and the bar's range and value are set. Without one, the label shows only the count, formatted through QLocale rather than QString::number. The window polls the job on a timer instead of being pushed updates, so the test waits about 150 ms after each report. It reports 7 with no total and expects the label "7" and no visible bar. Then it calls reportItems with 512 of 3000 and expects the label to equal QLocale's rendering of 512, then " of ", then QLocale's rendering of 3000. Building the expected text from QLocale keeps the test independent of the machine's locale. It also checks that the bar is visible with maximum 3000 and value 512.

The window also handles byte counts, scaling them down once the total exceeds 1 << 30 because QProgressBar counts in int. That branch is not covered here and probably deserves its own test later. On the engine side, the inbox fetch starts calling reportItems with the mailbox's EXISTS as the total, so the "n of N" display shows up in real use.